Dialogs built from our templates should always get the compact 8-point dialog font and control sizes. Today a dialog can be built before anything has set that styling up, and it then shows GTK's default look, so controls no longer fit the places the dialog units give them. The opened lists of drop-down lists should match the dialog too. Separately, decoding a PNG that cannot be written to the loader should still close the loader cleanly.

The `Dialog` constructor goes straight to `gtk_builder_new_from_string` and tags the window with `templateStyleClass`. The class alone does nothing unless the CSS in `templateStyle` has already been installed on the screen. A dialog built before the one-time setup runs therefore loses the font and size rules. The fix is to call the dialog initialisation at the top of the constructor. That setup probably guards itself so repeated calls are cheap; I still need to confirm it is idempotent, because every dialog now calls it. Relying on each caller to remember the setup is what breaks today, so I would rather not keep that. The drop-down popups are separate toplevel windows and do not inherit from `window.dialog-template`. The comment on `templateStyle` should say that the scope now covers those opened lists, and I need to check that the popup selectors or classes are actually applied wherever the combos are set up.

In `decodePng`, the `&&` short-circuits. When `gdk_pixbuf_loader_write` fails, `gdk_pixbuf_loader_close` is never called and the loader is unreffed unclosed, which GdkPixbuf complains about. I'll evaluate both calls unconditionally into locals and keep a pixbuf only when both succeed. Tests should pin down three things: a truncated or garbage PNG returns null without warnings, a valid PNG still decodes, and a dialog created first thing gets the template font.